The fiscal printer simulator stops serving as soon as its standard input reaches end of file. A script that starts it in the background with input from /dev/null sees it quit at once. Input that never ends, such as /dev/zero, keeps it waking up to discard bytes. I want the simulator to ignore its standard input entirely and to end only on a signal: SIGINT, SIGTERM, and also SIGHUP when a terminal closes. The help text should describe this.

Today `main` watches descriptor 0 with a `QSocketNotifier` and calls `LeerEntrada` each time it fires. `Entrada::Datos` is ignored. `Ilegible`, meaning EBADF as nohup leaves things, disables the notifier. `Fin` quits the application. This was a way to make the simulator die along with its parent, but it ties its lifetime to however the caller wired stdin. With /dev/null, or any stdin already at end of file, it gets `Fin` on the first read and quits before anyone can use the pty. With /dev/zero, every wake-up is `Datos`, so the loop keeps reading and discarding bytes. With stdin closed, the notifier watches a descriptor the program doesn't own, and that descriptor may later be reused. I could patch each case separately, but every patch would still guess at the parent from stdin. It is simpler to stop reading stdin and let whoever starts the simulator end it with a signal.

To keep the convenience of a closing terminal ending it cleanly, I'm adding SIGHUP to the handler in `DescriptorDeSenalesDeFin`. I'm doing it with a loop over the three signals, so a failure on any one still returns -1. `LeerEntrada` and the `Entrada` enum go away, along with their header declaration and the header comment. The file's opening comment and `kAyuda` need updating too. A test should start the simulator with stdin on /dev/null and check that it still answers a status request. It should also send SIGHUP and check that the simulator exits.